Two tests in the shell-against-server suite, the label-edit rename test and the test where the server refuses a delete or rename, each build an open stored-object document with the same five lines. Each makes a new ServerDoc, runs the new/open steps, clears the title and sets the object's title. The repetition hides what each test is about and invites drift if the setup changes. One shared, named way to get such a document is wanted.

Both tests make a ServerDoc and call OnNewDocument, then OnOpenDocument with NULL. They call SetTitle with an empty string, then SetTitle with the stored object's title, "nightly" in one test and "edited" in the other. Then they register it against the batch. The only part that differs is the title. I'll pull that sequence into a free function at file scope, next to the small stored-object wrapper, which takes the title and returns the ServerDoc pointer. I'll give it a short comment saying it yields a document open as a stored object's window. A fixture method would also work, but the steps touch no fixture state, so a plain function is simpler and keeps the call as one line. It fits the helper the batch-sheet tests are getting for their repeated directory trigger.

The helper must keep the order exactly, including the empty title before the real one, since that pair is probably there on purpose. It should do nothing more than these five steps. SetModifiedFlag stays in the one test that needs it, and RegisterDocument stays with each caller because the object pointer varies. Ownership doesn't change: the caller still receives a raw pointer and hands it to RegisterDocument as before. No new test is needed. The two existing tests should still pass unchanged, and that shows the setup is the same.